The message service can only ask Yes/No questions, so code that needs the user to choose Yes, No or Cancel, for example to save, discard or abort, has no way to ask. A three-way question is wanted in the Qt boxes, the stderr fallback and the test recorder.

Today every implementation of MessageBoxes publicly overrides show, showException, confirm and confirmDefaultNo. In QtMessageBoxes, confirm and confirmDefaultNo differ only in the default button passed to ask. StderrMessageBoxes and MessageRecorder each have confirmDefaultNo forward to confirm. Adding a fifth public virtual would make each class grow again. Instead, I want MessageBoxes itself, which still needs changing, to own the public calls and route them to protected hooks: showBox, showExceptionBox, one askYesNo with a defaultNo flag, and askYesNoOrCancel returning an Answer of Yes, No or Cancel. This is probably cleaner than keeping the two confirm overrides.

For edge cases, the Qt box must treat Esc and the close button as Cancel, so any button other than Yes or No maps to Cancel, and Yes is the default. The stderr fallback writes the question and answers Yes. The recorder keeps putting default-No questions in both questionsDefaultNo and questions. Three-way questions go into questions and get threeWayAnswer, which defaults to Yes. Tests should cover those recording rules and check that a test box's onShow still runs after the text is recorded.